Every benchmark executable carries its own copy of the same startup code: pin the process time zone the way Pendulo does, maybe create a QCoreApplication, then run Google Benchmark. The copies have already drifted. Only some reject unrecognized arguments, and only some create the Qt application. Startup should behave the same in all of them and be maintained in one place.

In this report benchmark, main calls LocalTimeZone::pinProcessZone so local-time conversions cost what they cost in Pendulo. It then builds a QCoreApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. It never checks ReportUnrecognizedArguments, unlike the clock and parser benchmarks, which do that but build no Qt application. Fixing each file by hand would only let them drift again. So I'll put the sequence in a single runBenchmarks(argc, argv) in a shared BenchmarkMain.h, and every main will just return its result.

The helper should pin the zone, create the QCoreApplication, and return 1 on unrecognized arguments. That gives the Qt-free benchmarks an application object, which is probably harmless. The QCoreApplication must stay alive for the whole benchmark run. This file then no longer needs the LocalTimeZone or QCoreApplication includes. The sync benchmark keeps QCoreApplication because it may use it elsewhere. The build probably needs the header and its dependencies available to every benchmark target. To check it, a bogus flag should give exit status 1 in every binary, and normal runs should still report.